The simulated analyzer always sends the energy reading and its line end together. Tests cannot reproduce an analyzer that sends the carriage return some milliseconds later. The simulator needs a way to inject that delay as a fault on "DEHT", so the host's handling of a split reading can be exercised.

Today the SimFault header lists one kind per misbehaviour of the analyzer. Each kind is tied to a command: NoReply, TestText on "DEHT", and UnplugAtByte and StallAtByte on "VW". Each has a static factory. None of them can hold back the '\r' that ends the energy text, so a reader that takes the reading before its terminator is never tested. I am adding a kind for that. Its `value` is a delay in milliseconds, like the byte offset the "VW" kinds carry. There is a factory that takes that delay and fires once on "DEHT".

In the analyzer, the "DEHT" handler sets the delay from the fault, and a plain "DEHT" resets it to zero. When the reading is due, the line is split at '\r'. The text goes out at m_textAt and the line end goes out the delay later, so a zero delay keeps today's behaviour. The matrix's fault mapping also gains a case for this kind. A test should inject a delay, discharge, and check that the reading is still taken whole once the line end arrives.